The test harness for the program can only read the trace lines present at a single moment, and it has no shared way to read a file's contents. Tests that wait for the program to trace something, or that check a file the program wrote, have to improvise with sleeps and ad hoc reading. That makes them flaky. A waiting trace query and a plain file-read helper are wanted.

Today `COmbrelUnderTest` offers `TraceLines(strPrefix)`, which returns the trace lines that begin with a prefix. It only gives what has arrived so far. A test that expects the program to react asynchronously has nothing to block on. I'll add a waiting counterpart next to it, taking the prefix, a count n that defaults to 1, and a timeout in milliseconds that defaults to 10000. It returns the matching lines once at least n exist. It should probably just poll `TraceLines`, so both agree on matching. On timeout it hands back whatever matched, and the caller compares the size with n. Asking for a count, not just one line, covers events that repeat.

Separately, tests need a file's bytes. I'll declare a free function `ReadWholeFile` taking a wide path and returning a std::string, empty when the file can't be read. An empty file and an unreadable one then look the same, which is acceptable for checks on files that should have content. Tests should pin down that the wait returns early once enough lines exist, and that a missing file reads as empty.